The 78-byte database file header and the 8-byte record list entries have no shared byte-level codec next to the other entry codecs, so reading and writing them is probably done separately and can drift apart. I want one paired decode/encode for each, which fixes up a header whose creation date is later than its modification date and cuts an unterminated name. Field lookup should also treat a field number outside 0-99 as absent.

This header already pairs fixed-size codecs, such as the popup item header and the deleted entry, each returning its byte count, and it offers InitPdbHeader to build a new header. Nothing here yet converts the file header or a record list entry between file bytes and the in-memory struct. I'll declare DecodePdbHeader and EncodePdbHeader, each returning 78, and DecodeRecordListEntry and EncodeRecordListEntry, each returning 8, in the same style as the neighbours. Then the file reader and writer, and the new in-memory reader and writer, can share one place for byte order instead of each doing its own. The definitions still have to be written in the matching source file, and the call sites around ReadRecordList need a look to use them.

The edge cases belong in the comments. Both directions move a creation date that is later than the modification date back to the modification date. The decoder ends the name at its 32nd byte, so a name with no terminator still reads as a bounded string. The unique id is stored reversed between file order and memory order. While I'm here, I'll write down two rules for callers. The field walks treat a field number outside 0-99 as "does not exist", the same as a length that runs past imageSize. FieldListStart reads the header byte, so its image must hold at least one byte.

Tests should cover these points:
- a round trip of 78 and 8 bytes, with both return counts
- the date clamp on decode and on encode
- a 32-byte name with no terminator
- the unique id byte order
- fields -1 and 100 reported as absent